Marking a crash group fixed still assumes access comes from the page token in the link's query. Now that users sign in and links no longer carry a token, the fixed form should send the browser back to the plain group page. The log should also record who marked the group fixed, so changes can be traced to a person.

Today markGroupFixed takes the token from request.linkToken. After a successful mark it logs "fixed in <version>" and answers 303 to /group/<id>, appending ?token= with the percent-encoded token when there is one. That field is going away. The request now carries a Caller built from a session cookie or a Bearer page token. The page code already passes an empty link token to its renderers, because a browser is signed in by its cookie. So the redirect should be the bare group path. The browser's cookie carries it through, and a token in the URL would only leak it into history.

I'm keeping a local empty token for now rather than deleting every use in the function. The middle of the function may still use the token in ways I need to check, and this keeps that part of the function unchanged. The log line gains " by " followed by request.caller.name. When the name is empty, as it is for the page token, it says "the page token". A test should check the 303 Location is exactly /group/<id> with no query string, and check both forms of the log line.